Aborting an install currently undoes each installed package's registry entry separately, oldest first. An abort that is interrupted part-way can therefore leave the registry half rolled back. The whole undoing should land in the registry at once, together with any packages the run removed and has to restore.

Today abort() moves the files back newest package first. Then, through unregisterTakenBack, it drops the registry entries one at a time, oldest first. When the registry refuses one, that package's files are put back so the two agree. Each entry is its own registry change. A stop between them leaves some packages still registered and others gone. When the run also removed packages that the uninstall step has to put back, that undoing is a separate change again. I want one commit for the whole undo. When the journal expects the uninstall step to restore removed packages, the commit should be that step's, so the unregistrations and the restorations land together.

So I am replacing unregisterTakenBack with deferUnregistration. It only records that a taken-back package needs unregistering and leaves the work to the run's undo commit. The per-package fallback of moving files back in when the registry refuses no longer fits. How a refused commit is handled still needs a look. The uninstall step probably needs a way to accept these deferred entries.

To test crashes mid-undo, I am adding a "file-moved-back" stop point in moveFilesBack. It fires after each file is successfully moved back. Tests should stop there and at the commit. They should check that the registry shows either the installed state or the fully rolled-back state, never a mix. They should also check that rolledBack is still emitted, at once when nothing was installed.